Converting result text to Java strings is slow when the text is mostly plain ASCII, which describes most results. Each byte goes through the full UTF-8 decoding path. This decoding should be faster for ASCII-heavy input. The UTF-16 output must stay exactly the same, including the U+FFFD replacements for malformed sequences, for every input length and byte mix.

Today `decode_java_text` handles one sequence per loop iteration. It reads the lead byte and writes it straight out if it is below 0x80. Otherwise it validates the multi-byte forms and the second-byte ranges. For long ASCII runs that means a branch and a store per byte. My plan is an inner loop at the top of each outer iteration: while at least 16 bytes remain and all of them are ASCII, it widens all 16 into `out` and advances by 16. The ASCII test loads two 8-byte words with `std::memcpy`, which avoids alignment and aliasing trouble. It ORs them together and masks with 0x8080808080808080. I prefer this to platform SIMD intrinsics because it stays portable, and the compiler can probably vectorise the plain widening loop itself.

The `length - i >= 16` guard stops the fast path from reading past the input. Any tail shorter than 16 bytes, and any block that contains a high byte, falls through to the existing per-byte code. After that code consumes one sequence, the fast path tries again on the next outer iteration. When a run ends exactly at `length` I need to break out, so the code never reads `bytes[i]` out of range. Output size is unaffected, because ASCII maps one byte to one unit. I also need to confirm that the trailing-zero-byte note being added to `new_java_string`'s comment fits how that function calls this decoder. Tests should cover lengths 15, 16, 17 and 32. They should place non-ASCII bytes at offsets 0, 15, 16 and last, put malformed sequences right after a long ASCII run, and check that the output matches the byte-at-a-time result.